Every start currently connects to the window system twice: the program opens the display (or the Wayland socket) itself to check that it can be had, and then Qt connects again. On a small machine that doubled work delays the window. Qt's connection should be the only one. When the platform cannot start, the program must still end with exit code 1 and one clear line on standard error, such as "PROGRAM: cannot open display ':99'", not with Qt's abort or its own messages.

Today `main` calls `PreferX11` and then `WindowSystemProblem(argc, argv)` before `StartAhead`. That check opens the display or the compositor socket, and then `QApplication` opens it again. So the check costs a connection on every start, even though it is needed only when Qt fails. It also holds back the early font and photograph work. I will drop that check from `main`, so `StartAhead` runs sooner. The judgement moves into `TPlatformStart`'s message handler. `HoldMessage` already catches the one fatal message, the one Qt sends when no platform plugin could be initialized. There I can ask `WindowSystemProblem` what is wrong, which means a second connection is tried only when the first one has already failed.

The catch is that this handler runs during `QApplication`'s construction, and by then Qt has taken its own arguments out of argv. Those are `-platform` and `-display`, exactly what `WindowSystemProblem` reads. So the constructor keeps its own copy of the arguments as given, as `QByteArray`s. The handler rebuilds a `char*` array from that copy, null-terminated, and passes the count without the terminator. The destructor frees the copy.

When a problem is found, I print "program: problem", flush, and call `std::_Exit(1)`. Inside a fatal handler Qt would abort right after, so the exit happens there. When `WindowSystemProblem` returns empty, as for a plugin that is not there, the existing "cannot start the window system platform" line, with its list of available plugins, still applies. The header comment needs rewording to match. Tests should pin down three runs: an unreachable display (for example `-display :99`) ends with that single line and exit code 1; a missing plugin still gets the fallback line; and a normal start makes no extra connection.